This test file's layout doesn't match the project's automatic formatting style. Several statements run past the column limit the rest of the tree keeps to, and one small struct is squeezed onto a single line. Neighbouring sources and headers have the same kind of drift: opening-brace placement, comment alignment and switch-case indentation. Every formatter run or format check therefore flags these files, and the noise gets mixed into unrelated reviews. The file should come out exactly as the formatter would produce it, with no change to what any test checks or prints.

Right now the file compiles and the checks behave as intended. The layout is hand-made, though, and several lines are too long. The signature of checkPrediction carries all six parameters on one line. So does the Gmc_Predict call in the GMC macroblock test, which repeats the long argument list of Kvr_Gmc_Predict_MB. The border-extension and dequantisation tests chain long failure messages onto ASSERT_EQ on one line. The Basis constructor puts its inner loop body on the same line as the for. The random-coefficient loop in realisticBlock does the same. IdctAccuracy declares struct Range with its members inline on one line.

None of this is a bug. It only means the tree doesn't match the configured style, so a formatter pass rewrites these spots every time. Other files show the same drift in different forms: Allman braces on function definitions, two-space versus padded trailing comments, unindented case labels, and one-line function bodies in headers. I want the whole tree to agree with the formatter once, so later changes carry only real edits.

I'll let the formatter produce the result rather than rewrapping by hand. Manual rewrapping tends to pick different break points from the tool, and the next run would flag them again. The shapes I expect are these. Overlong parameter and argument lists break and align under the opening parenthesis. The chained << messages move to a continuation line indented under the ASSERT_EQ. Loop bodies that don't fit go onto their own line under the for. The Range struct opens into a braced block. Lines that already fit, like the Kvr_Gmc_Predict_MB call just above the long one, stay as they are.

What matters is that nothing semantic moves. The failure messages must keep the same pieces in the same order: the capability name, the picture size, the coordinates, and the type, intra flag and quantiser. That way a failing run reports exactly what it did before. The Basis expression has to stay token-for-token identical: the sqrt(0.5) factor for u zero, the cosine of (2x+1)uπ/16, and the division by 2. The same goes for the index arithmetic and the rng calls in realisticBlock. Their order of evaluation decides which blocks the seeded generator produces, so any accidental reordering would change the test data. The comment above checkPrediction stays as it is.

The same pass touches the other files. In the DSP header, the inline Kvr_Dequant_Mult body gets its own line and the trailing comments in the structs are realigned. In the B-frame decoder, Read_B_Type's compact if-statements are expanded and braces move onto the definition lines. Another test gets K&R braces, two-space comment spacing and indented case labels in refLine's switch. All of these are whitespace and line-break changes only. I should still scan each file for anything beyond layout, and probably check whether other sources in the tree need the same treatment.

For verification I'll rebuild and run the full test suite: the prediction, GMC, border-extension, dequantisation and IDCT accuracy tests should pass exactly as before. After that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the previous contents should come back empty.